On the real-block path of the convolution engine, the forward spectrum is converted to planar layout across the whole buffer, and then half the positions are overwritten with mirrored conjugates. That is wasted work on the audio thread. The mirrored spectrum should come out in a single pass, with results identical to the full transform.

In `RunBlock`, when the block is real and not paired, `ForwardOfRealLowerHalf` leaves the partner positions holding junk. Today `ToPlanar` then deinterleaves all `fftSize_` values, including that junk, and `FillMirrored` overwrites the partners with the conjugates of their groups, lanes swapped. The partners get deinterleaved only to be thrown away. I want one routine to replace both steps. For each listed group it splits the interleaved pair of vectors into re and im in place. It then writes the partner from those registers, with im negated and lanes shuffled per `swap`, and never reads what the partner held. Unlike `FillMirrored`, groups with `kNone` are no longer skipped: they still need their planar conversion and only skip the partner write.

This only works if the group list covers every non-partner position. It also needs no partner to be a listed group. Otherwise a group would be left interleaved, or planar data would be deinterleaved twice. I probably need to confirm that in `BuildMirrorGroups`. The paired path keeps `ForwardOfLowerHalf` plus `ToPlanar`. The header comments for `ForwardOfRealLowerHalf` and the mirror functions need updating. The test should check that the new routine, applied to the output of both the fast and the scalar real transforms, equals the full planar spectrum exactly.